A claim on a restore destination is not recognised when the same tree is reached under another name through a bind mount. A bind mount can cover the tree itself or the directory above it. A second restore job could then claim and write into a tree that another job is restoring. It should be refused with the usual "is being restored by restore job N" message if it targets the held tree, anything below it, or anything above it. Neighbouring siblings must still be claimable. This must also work for a destination that does not exist yet when it is claimed.

Today two claims are probably judged to overlap by their resolved path strings. Resolving a path follows symlinks, but it does not make a bind mount's path equal to the path it mounts. So the paths under a second mount point of the held tree, or of its parent, look like an unrelated place. The claim through them is granted, and two jobs can restore into one tree. The state-root check has the same gap: a path under a bind mount of the state root is not seen as inside it. The restore program tests that refuse such destinations depend on both checks, so `SuiteStateHolding` probably needs the same treatment and still needs a look.

I want a tree's identity to come from what it is on disk, not from its spelling. For an existing directory that is its device and inode. For a destination not made yet, such as `real + "/new"`, I use the nearest existing ancestor's identity plus the remaining name components. The inode alone is not enough, because the tree does not exist. Canonicalising strings harder, for example by parsing the mount table to map mount points back, would be fragile. Identity by inode handles nested and repeated mounts without that.

The edge cases are as follows. The held tree itself, reached through its own bind mount, must be refused, and so must anything below it, existing or not (`same + "/base/5"`, `above + "/held/base/not/made"`). The directory above the held trees must also be refused, because claiming it would cover them. The not-yet-made tree must be refused through `above + "/new"` and below it. Neighbours must still be granted: `other`, and names that only share a prefix, such as `newer` and `ne` against `new`. This is so the comparison is by whole components and not by string prefixes.

The test needs root to mount, so it skips otherwise. It bind-mounts `real` at one place and `held` at another, and undoes both mounts with a detach in a destructor so a failed assertion leaves nothing mounted. A child process holds claims on both the existing and the missing tree as "restore job 7" and signals over a pipe. The test then checks that exactly one claim file exists. Every case is claimed as "restore job 8", checking the result and, for the refused ones, the refusal message. Finally the test kills the holder and checks that sweeping abandoned claims does not fail.